Several JVM test files for the scrollable cursor library each carry their own identical copy of a helper. It builds the JDBC back end's op table with the cursor library's overlay installed in front. The copies should live in one shared test support place, so the tests stop duplicating setup that must stay in step.

Today this test file defines scsOps() in its anonymous namespace. It builds a static DrvBinding from DRVB_THREAD_SAFE and DRV_JdbcOpTable(), calls SCS_Install on it, and returns *binding.ops. At least three other test files carry the same body. One copy in another file keeps the comment about the back end's table with the overlay in front, and three carry no comment. If the way the overlay is installed ever changes, every copy has to be edited, and a missed one would quietly test a different stack.

I'll move the helper into a shared header that sits beside stmt_support.h. These files will include that header instead of stmt_support.h, so it probably needs to pull stmt_support.h in itself. Call sites keep the name scsOps, so the test bodies don't change. The function-local static has to keep its one-time initialisation. Each test binary probably links only one of these files, but if the helper is inline in a header, every translation unit shares one binding anyway. Other users of the same pattern still need a look. The existing tests should pass unchanged, and that is the check.